The client and server sessions each set the same five keep-alive options on their sockets, and each keeps its own copy of the link timing constants. The two copies can drift apart. Both ends should give up a silent dead link by one shared rule, kept and documented in one place.

Today the TServerSession constructor sets up CliWSocket with SetKeepAliveOnOff(wsKeepAliveOnCustom), SetKeepAliveTime, SetKeepAliveInterval, SetUserTimeout and SetRetransmitMax. The values come from kLinkIdleMs, kLinkProbeMs, kLinkTimeoutMs and kLinkRetransmitMaxMs, which both session classes declare with the same values (10000, 3000, 50000, 3000). TClientSession does the same five calls on DataConn. LinkGivenUp, which reads a close error as the system abandoning the link, sits with the general socket code even though it belongs to the same policy. I plan to move the constants, a WatchLink(socket) helper and LinkGivenUp into a new sockets/LinkWatch header, and call WatchLink from both constructors.

I will keep the helper a free function rather than a TCustomWSocket method, because the policy belongs to the sessions and not to the socket class. kUnansweredMs in the server still depends on kLinkTimeoutMs, so that name must now resolve through the new header. The comments that explain the timing move there too. Tests should confirm that both sockets still get the same keep-alive settings, and that LinkGivenUp still accepts exactly WSAETIMEDOUT, WSAECONNABORTED, WSAEHOSTUNREACH and WSAENETUNREACH.